The select benchmark calls a bank method that draws questions for one type. That method is going away, because drawing now happens in paper selection rather than in the bank. The benchmark should keep timing the database work one paper costs: a consistent read of the bank, the candidate list per type, fetching the picked rows, and the flagged questions when a type has some. That way its numbers stay meaningful.

Right now each run seeds a QRandomGenerator with the run number. For every type code it calls selectQuestionsForType(k, 100, addFixed, random) and adds the rows returned to drawn, with the timer covering the whole loop. The bank is losing that call. Its reads for a paper are now split into a snapshot, the candidate ids of a type, questions fetched by id, and the flagged questions of a type. The random draw moves to the selection side. So the benchmark can no longer compile as it is, and it should measure those reads instead.

I repeat the reads here rather than reuse the selection code, because the benchmark is about the bank's cost and the draw itself is cheap beside it. I take one snapshot per run, spanning all types. The selection code takes one per type, so the benchmark pays the snapshot's cost once, not four times. The 100 picks are drawn with replacement by random.bounded, which is good enough for load. It does mean duplicate ids can reach questionsByIds, so drawn may not match what a real paper gets; how that call treats repeats still needs a look. An empty candidate list gives no picks, and questionsByIds must then return an empty list cleanly. Flagged rows are fetched only when countFixedPerType lists the type.